During endings and other stretches where nothing on screen changes, the frame loop redraws the whole scene every frame anyway. Frames whose picture would be identical should instead re-present what is already on screen, so still stretches cost little. The pictures shown must stay exactly the same.

Today presentFrame counts the sinking frame, calls scene.draw with the full GameState and the move's offsets and crossed flag, then presents. It cannot tell whether a frame matches the previous one, because drawScene and the object layer read arbitrary fields of GameState. ObjectLayer holds a reference to the whole state and its own offsetX and offsetY. So I want a small value type holding exactly what the picture depends on: player position, sinkMode, sinkFrames, offsets and crossed. It needs defaulted equality, plus a frameViewOf that builds it. drawScene and ObjectLayer then read only through that value, so equal values really mean equal pictures. That is safer than hashing the state or the screen pixels.

The header holds the struct and frameViewOf. The other changes are elsewhere. ObjectLayer takes the view. Scene becomes mutable and keeps an optional last-drawn view, which is reset before drawing and also in fadeOut, since that overwrites the screen. On a match, presentFrame re-presents without redrawing. Tests should draw ending frames directly and check that each shown picture matches drawScene at the expected sink depth and move.